The dialog tests leave a few gaps. The per-view check compares which controls are turned off, but never checks the choice between the floating and green-background options. That choice must be made for every view except view 7, which takes neither. The picture test builds its wide sample by scaling an image whose pixels were never set, which is roundabout. One case label says "a click on a text box" when the step only moves focus. The tests should pin down the first point and read plainly.

In the per-view test, each row of `r` names a view in `r[0]` and lists in `r[2]` the object names of the widgets that end up off. Those names are joined and compared. That catches disabled widgets, but it says nothing about which of the radio-style options `otnFloating` and `otnGreenBack` is checked. So a view could come up with neither selected and the test would still pass. I want one more comparison before OK is clicked: at least one of the two is checked exactly when the row's label does not contain " 7 ". I match on " 7 " with spaces so that a label for a view like 17 or 70 does not count by accident. This depends on the row labels putting the view number between spaces, which I still need to confirm across the table.

In `onlyAPictureThatDecodesIsTaken`, the 50×50 image is created without filling it. The wide file is then produced by scaling that image to 40×10. Scaling resamples pixels that were never set, and it depends on `scaled` keeping the format. Building a fresh 40×10 RGB32 image says directly what the test needs, which is a picture with the wrong proportions. Pixel content does not matter here, so an unfilled image is acceptable for both files. Both saves stay inside the single `QVERIFY`, so a failed write still stops the test.

The key-capture table has a case described as "so does a click on a text box", but its step is `focus=txtHomeText`, which moves focus rather than clicking. I'm rewording the label to say focus moves to a text box. The expected outcome (`kept`) stays the same.